When a reader asks the VLD image handler for a scaled size with only one side set, for example a width with no height, the request is ignored and the image comes back at full size. The handler should honour such a request and work out the missing side so the picture keeps its proportions.

Today the read path builds `full` from the header and treats the image as scaled only when `scaled_size_` is non-empty and differs from `full`. A QSize with one positive side and the other zero or negative counts as empty, so a request that gives only a width or only a height is treated as no request. The handler then allocates and decodes Format_Indexed8 at full size. I want to derive a target size first. If the requested size is empty but has one positive side, I scale `full` with Qt::KeepAspectRatio, using INT_MAX for the unset side so only the given side limits the result. That needs <climits>.

A very wide or tall image can make the derived side round to zero, so I clamp the result to at least 1×1. The `want` size, not `scaled_size_`, then goes to allocateImage, so the allocation limit is checked against the real target. If the derived size equals `full`, nothing changes and the indexed path stays. Tests should cover width only, height only, a result that rounds below one pixel, and a fully empty size, which must still give full size.